The benchmark driver runs the single-threaded and multithreaded format scans on an image and reports only their finds. It says nothing about how long a scan took, or about how good the remaining-time figure the main window shows would have been. We want each run to report its total time. Once a tenth of the source has been read, it should also record the remaining time the main window would estimate from elapsed time and share done, so that estimate can be compared with the time that actually remained. Warnings from the multithreaded scan should also be printed, not dropped.

Today both runners only drive a scan and collect finds. RunSingleThreadedScan adds the disk and a generic-scan command, resumes the scan thread and waits for it. RunMultithreadedScan fills a GenericScanContext with OnFinished, OnError, SetFormatTable, OnFound and the format chooser, then pumps Application->HandleMessage until the run is finished. Nothing records a clock, and nothing looks at progress, so the driver can't judge the main window's remaining-time estimate. The multithreaded context also leaves OnWarning unset, so warnings go unseen.

I'll add a timing output parameter to both runners, filled from a steady clock. The header then needs a small record holding the total, whether a sample was taken, when it was taken, and the estimated remaining time, with Actual() as total minus sample time. The estimate should follow the main window's rule: elapsed time scaled by the share left over the share done, that is sampleMs * (total - position) / position. I'll use a single helper that takes the first report where position * 10 >= total. It returns early if a sample already exists, if total is zero, or if position is zero, which avoids dividing by zero and a meaningless estimate at the very start. Both paths share this helper so the two scans are judged the same way.

The two scans report progress differently, so they need different hooks. The multithreaded context can take an OnProgress callback with position and total. I'll route it through g_run, which now carries a pointer to the timing and the start time, set just before X_GenericScan. I'll also set ShowEstimated to 1, which probably asks the scan for the reports the main window would get. The single-threaded scan has no callback. The progress display instead polls host.status: ProgressPublished, ProgressTotal and ProgressPosition. I could add a callback into the scan thread, but that changes the code being measured. A sampler thread that polls those same counters every 50 ms sees what the window would see, at about the rate it would see it. I'll add a warning printer to stderr in the same format as OnError, since it costs nothing.

Ordering needs care. In the single-threaded run I take totalMs right after WaitFor, then set done and join the sampler. That way its last sleep of up to 50 ms doesn't inflate the total. Only the sampler writes the sampled fields before the join, so reading them afterwards is fine. The sampler checks that both counter pointers are non-null and that progress is published before reading them. The multithreaded total is taken once the message loop exits, before the window is torn down.

Some edge cases stay open. A very short scan may finish before the sampler ever sees a tenth, and then sampled stays false; callers must check it before using Actual(). The casts to uint32_t follow the counters' range. Multiplying by ten is done in 64 bits, so it can't overflow. The source-end clipping of finds in the scan tasks changes which finds come back, not the timing. Every caller of the two runners has to pass a timing record now, and the driver's reporting should print it.

Tests should pin the sampling rule. Nothing is recorded below a tenth, and the first report at or past it is taken once and never replaced. The estimate should equal elapsed * (total - position) / position. Zero totals or positions should leave the record unsampled. An end-to-end run should show totalMs positive and, when sampled, sampleMs not above totalMs.